Three problems with how the upload server treats connections. First, when FileMaker is busy, a realm's script check gives up after a fixed wait and the browser gets "FileMaker did not answer the script check in time." The browser would have waited anyway, so a late answer should still be used, and only a server stop should end the wait. Second, one address can take every connection slot with slow requests and lock out everyone else. Third, when the process runs out of descriptors, pending connections get no answer at all. Such connections should get the same busy page as connections refused at the global cap.

Today `CarryScriptCheck` posts the check to the host thread and then waits on `check->done` with `wait_for`, bounded by a wait that `clsRealmView` passes down through `ServerScriptHost`, from `scriptCheckWait` in the timings. If the answer is not there in time, the connection gets `kScriptCheckTimedOut`. `OnSessionAvailable` only compares `m_vecClients.size()` with `m_timings.maxClients`. `RefuseConnection` always logs "Too many connections: refusing one" before it builds the 503 page.

The timeout helps nobody. A busy host answers late but correctly, and the browser is still waiting for the upload page, so I will wait with an unbounded `wait` on `answered`. That is only acceptable if every listed check is guaranteed an answer. Stop and the destructor already answer listed checks with `kScriptCheckStopping`, and a post that fails is answered the same way. That leaves one gap: the host accepts the task and then drops it without running it. To cover it, the lambda will capture a `shared_ptr<void>` whose deleter completes the check with `kScriptCheckStopping`, so destroying the task answers it whether it ran or not. When the task does run, its own answer comes first. I need to confirm that `Complete` keeps the first answer and ignores the later one. The deleter only fires when the last copy is released, so I also have to check that the local copy is released before the thread blocks, or a dropped task would still leave it waiting.

For the per-address cap, lowering `maxClients` would not help. A single peer would still fill whatever limit there is. So after the global check I take `net::PeerAddress` of the new descriptor and count the entries whose `client->PeerAddress()` matches. If that count reaches `maxClientsPerAddress` (default 32 in the timings, against 512 total), the connection is refused. It gets the same busy page, so the refusal logic stays in one place, but the log line names the peer. For that, `RefuseConnection` takes a reason string instead of its fixed text.

For descriptor exhaustion, the listener gets the real work: it keeps a spare descriptor, frees it on `EMFILE`, accepts one connection, and passes it to an `on_session_refused` callback. In `MakeListener` I connect that callback to `RefuseConnection` with "Out of descriptors: refusing one". Building the page needs no new descriptor of its own as far as I can tell, but that is worth a second look.

Other pieces have to follow. `scriptCheckWait` and `kScriptCheckTimedOut` go away, and the header comment on `kScriptCheckStopping` and on `CarryScriptCheck` has to say the wait lasts as long as the server runs. `clsRealmView` loses its wait argument and becomes an explicit single-argument constructor, so every place that builds one must be updated. `ServerScriptHost` drops its third parameter. The timings also gain a head deadline, so the time a slow client can hold a slot is bounded on the client side, probably in the client code.

Tests should cover the following. With `maxClientsPerAddress` at 2, two held connections from 127.0.0.1 cause a third to get the 503 page with "Too Many Connections", and the log names the address. A connection bound to 127.0.0.2 is still accepted and reports that peer address. An injected `EMFILE` on accept makes the waiting client get the busy page instead of hanging. For script checks, a host that answers late still produces its real answer, and a task that is dropped unrun ends the wait with "The server is stopping."